The test helper that describes a fake INF package to write into a catalog directory is named `InfSpec`. In the ranking and report tests, values of this type are the packages that get written and compared, so "spec" reads like a test specification rather than a driver package. Rename it so the tests say what they build. Behaviour must not change.

The struct holds a model line's ids, the manufacturer decorations, the models section suffix, date, version, catalog flag and description. `InfText` turns it into INF text, and `CatalogDir::Write` has an overload that takes one and writes that text. The tests build these values as "better" and "worse" candidates or as named drivers like `net` and `generic`. In that setting they are packages, not specs. I rename the type to `InfPackage` and the `Write` overload's parameter to `package`. `InfText` and the fields stay as they are, so the generated INF text is the same.

Every user has to follow. In the ranking tests that means the `using` declaration, the `better` and `worse` fields of `RankCase`, and the `Spec` helper, which I rename to `Package` so that calls read naturally. The report fixture needs its `using` declaration and its two locals updated too. I should search the rest of the project for any other `InfSpec` users. There is no new test to add. The existing ranking and report tests must compile and pass with only the renames, and that confirms the rename is complete and purely mechanical.